Text drawn through the bitmap font also changes the frame under the gaps left by spaces and tabs, clearing bit 5 there. Those columns should stay untouched. Both the font and image blends should also run faster on the handheld's ARM9, which has no vector unit.

The per-CPU switch between the lane-friendly 16-bit blend and the table blend lives inside the image's source file. There `TARVO_BLEND_LANES` is defined from `__SSE2__` or NEON unless `TARVO_BLEND_TABLE` forces the table form. BitmapFont's `blendCoverage` now needs the same decision. With lanes it blends every pixel and masks the result with a `drawn` word, so gap columns keep their pixel. Without lanes it skips the arithmetic for background pixels and for coverage 0. I move the `#if` into this header, which both files include, rather than copying it into the font. A second copy could drift, and then the font and image would pick different forms on the same CPU.

The header comment should also cover the scalar shortcuts for fully transparent and fully opaque pixels. A coverage of 0 inside a glyph must still clear bit 5. Only columns outside any glyph keep it. A test with a space and a tab between glyphs should pin that difference down.